The hostile-file tests for ICO decoding cover a PNG text chunk claiming 1.4 GB in a tiny file, but not PNG chunks that merely run past the end of the file into zero bytes. Those cases need pinning down, including the one where such a chunk still legitimately yields a picture.

The table kHostileFiles maps each test file to an expected error or to expected dimensions. It already has a regression entry for the huge-ancillary-chunk case, where libpng once allocated and cleared 1.4 GB before finding the bytes missing, and that entry expects kIconImageNotValid. What is missing is the smaller, quieter version: a chunk whose length runs a little past the end of the file, so the reader sees zeros where data should be. I want coverage for a text chunk and a pixel-data chunk that overrun, both expected to fail with kIconImageNotValid.

There is also a real edge case. If the overrun pixel chunk's checksum, read as zero, happens to match those zeros, decoding can succeed. That case should produce a 2×2 image with no error (nullptr), not a failure. That pins down that zero-filling past the end is tolerated only when the data checks out. I also need to craft the three .ico files under hostile/, and probably check that the reader does pad with zeros as the comment assumes.